A table whose files were cut short by a crash mid-write has no way to be brought back into a consistent state: the header, field descriptors, records and BLOB chains cannot be rewritten. Users need an exclusive repair that can fix these, so that a torn table opens and verifies clean again.

The data file class keeps its header, layout, record cache and BLOB file behind private members. OpenTable already takes a `repair` flag, but a repair pass has no means to change the in-memory header and have it written at close. It also cannot replace the field descriptors or store a rebuilt record. If repair turns up BLOB fields, it cannot open the BLOB file either. I plan a small set of public repair entry points on the class rather than making the repair code a friend. HeaderForRepair marks the header modified before returning it, so nothing changed is lost. SetFieldsForRepair rebuilds the layout from the header's RecordSize, which makes the caller set RecordSize first. It must clear the cache and drop the read window, because their bytes use the old record size. StoreRecord puts a record into the cache to be written back at close. DiscardTable closes the files without writing, for a failed repair.

Today the BLOB-opening code sits inline in OpenTable. I'll factor it into a private OpenBlobFile so the repair path reuses it. In CachedRecord, adding to a cache full of modified records can write them back and drop the window, so the bytes must be copied out before Add. A damaged index can name any record number. ReadAlongIndex and ReadAhead should range-check it against PhysicalRecordCount. The BLOB file also needs public block-header access and a way to restart its header. A torn-write test should pin down that, for every tear point, the table opens after repair, verifies clean and holds every change that had completed.